The matrix page needs a take mode: the operator preselects routes on several outputs, then sends them all at once. That send has to behave exactly like a preset recall: route then ARC for each output that differs, one acknowledged command at a time, stopping at the first output that gets no answer or is refused. Today that sequencing lives only inside the preset recall.

Separately, presets should go into a backup file and come back from it. Restoring a switch's list must replace it in order, or change nothing if any preset is invalid.

Today PresetRecall is a plain Operation that runs its own step machine. The constructor builds a private vector of Step records. For each output 1 to kPortCount it adds a route step when the target input is a port and differs from the known one, then an ARC step when the target has an ARC state that differs. begin() calls runStep(0). That creates an ArcSet or RouteSet, forwards its acknowledgement signal, and on a Done outcome moves to the next index. Any other outcome records the step's output in stoppedAt_ and finishes with that outcome. ended() cancels whatever command is pending in current_. None of this can be reached from outside, so the panel's take would have to copy it.

I want two pieces that take can share. The first works out which commands are needed. The second turns one command into the operation that sends it. So I lift Step out as a public RoutingStep with an equality operator, so tests and callers can compare lists. routingSteps(target, known) returns the list, and routingCommand(session, step, parent) returns an ArcSet or a RouteSet. The running itself I hand to Sequence rather than keep a second hand-written runner. PresetRecall becomes a Sequence built with no steps. Its constructor keeps the computed commands in commands_ and adds one step per command through addStep. Each step's factory builds the operation and connects arcReported or routed, using qobject_cast to tell which one it got. Because the factory runs only when its step starts, nothing is sent early, and commandCount() can come straight from stepCount().

stoppedAt() is now derived rather than stored: the output of commands_ at failedStep(), or 0 when that is negative. Some old behaviour now depends on Sequence, and I need to check it there. The old runner ignored a finish that came after the recall had stopped running, so a cancel never set stoppedAt_. failedStep() must likewise stay negative on a cancel, or stoppedAt() would report a bogus output. Cancelling must also cancel the step in flight, as ended() used to, and an empty list must finish Done at once. I also need to confirm that a refusal counts as a failure there; the new header comment promises it.

On the store side, toJson and fromJson just wrap the existing writePreset and presetOf, so a backup file holds presets in the same form as the presets file. An entry that is not a valid preset gives an empty optional. setPresets refuses a damaged file, and refuses a list longer than kMaxPresets. Otherwise it saves root_, empties the switch's preset array, and puts each preset in turn. Going through put() means the usual refusals apply per preset. If any put fails, root_ goes back to the saved copy, so the file is untouched. The version is stamped at the end. An empty list simply clears that switch's presets.

The header also has to change. It needs the RoutingStep struct, the two free functions, the Sequence include, commands(), and the new store declarations. The matrix page's take mode and the control tool's backup commands will then call these, and their call sites need a look once this is in.

Tests should check the order routingSteps produces, route before ARC within each output. They should check that an input of 0, an empty target ARC, or a value matching known produces no command. For stoppedAt(), they should cover a timeout or refusal mid-way, give 0 after a cancel, and give 0 after a clean run. The acknowledgements should still be forwarded. For setPresets, test that order is kept, that an oversized or invalid list leaves the stored presets unchanged, and that a preset survives toJson then fromJson while garbage gives nothing.